The command-line renderer always writes frames starting from frame 1. To render a later stretch of a long animation, for example to re-render a damaged segment or to split a job across machines, I have to render and throw away every frame before it, which gets slower the later the stretch starts. I want to be able to ask for frames K through K + N − 1 directly. Those files must be byte for byte the same as the same frames of a full run from frame 1. Getting to frame K should take the same time whatever K is, even for very large frame numbers.

Today RenderFrames loops n from 1 to options.frames. Each pass calls StepRenderFrame and names the file from n through FormatFrameNumber. The state that decides frame n is every moving layer's bitmap scrolled n times by its posx and posy, plus grid4's GridCounter, which moves with each compose. So the only way to reach frame K is to step K − 1 times, composing each frame for nothing. Those compose calls are what makes a late start expensive.

SkipFrames in the frame-step code covers this. It scrolls every moving layer by steps times its motion in one go, using ScrollViewLayers with a times count that ScrollWrap turns into a single wrapped offset. It then moves GridCounter modulo 2^16 by steps times GridStepsPerCompose, and it runs in the same time for any step count. I call it once before the loop with options.start − 1 steps and a null skip, since a command-line render has no selection frame. Then the normal stepping produces frame K as its first output. I prefer this to a fast-forward loop that calls ScrollViewLayers without composing. That loop would still be linear in K, and it would drift on grid4, whose counter only moves when a compose happens. SkipFrames already accounts for that.

For the option, options.start is an int64_t that defaults to 1, so a run without --start behaves as before. I parse the value with strtoll and errno, and reject empty text, trailing characters, ERANGE and anything below 1 with a clear message. After parsing I also reject a start where start + frames would pass INT64_MAX, because the last frame number n = start + i has to fit. The loop counter becomes a plain index i, and n is computed as an int64_t. That means FormatFrameNumber has to accept 64-bit numbers, which still needs checking. So does what it does beyond five digits, since kMaxFrames assumes five-digit names and a large start will produce longer ones. The progress line now reports the real frame number along with i + 1 of options.frames, so a user watching a late segment sees where it is. The usage text and the header comment get --start K. The header comment states the byte-for-byte guarantee and that reaching frame K takes the same time for any K.

The edge cases live mostly in SkipFrames. They include negative and zero motions, a layer that moves farther than its own width per frame, stretched layers, grid4 layers off the canvas edge, and a grid counter near its 2^16 wrap. start = 1 must skip zero steps and change nothing. --save-as with no frames is unaffected, because the skip happens only inside RenderFrames.

A test should play frames 1 to 40 step by step from a counter of 65000, so the wrap is crossed. It should then check that skipping to frames 2, 17 and 39 and stepping from there gives identical pixel buffers, using a mix of blend modes and motions. Before comparing, it should confirm that consecutive frames actually differ. A benchmark seeking to frame 2 and to frame 10^9 makes the constant-time claim visible.